A quote page can carry a company name of any length. A hostile or broken page could hand us a name megabytes long, and we would keep it and show it. Names read from either title form should be capped at a sane maximum, far beyond any real company's name.

ReadQuotePage currently builds the QuoteReading by asking FindQuoteTitle for the title, then picking a layout, and returns it. Nothing limits the size of title.Name, so a page whose title holds a huge name passes it straight through to the caller. The cap belongs at one point that every path goes through, not inside each title matcher. There are two title shapes, the "Summary for" form and the "NAME (SYM)" form, and patching each would be easy to miss in one of them.

So I move the current body into a helper, readLayouts, kept in an anonymous namespace. ReadQuotePage calls it, then truncates Name to kMaxNameChars when the name is present and longer than that. I declare the constant in the header so tests can use it. The test should feed a multi-megabyte name in both title forms and expect exactly kMaxNameChars 'N's back. An absent name must stay absent.